Two places build the same test archive by hand: the member-bounds test and the stress-figures benchmark both need a deflated member of unknown size, marked with flag bit 3 and zero sizes, whose stream inflates to just over 4 GiB of zeros and never ends. Each keeps its own copy of that zlib code. The benchmark copy also ignores whether deflate succeeded. I want one shared builder for this member, living next to ZipBuilder, that both callers can use and that reports a zlib failure they can check.

Today the test file has EndlessZeros, which takes 1 MiB of zeros, deflates it raw with a full flush, repeats the chunk, and checks the zlib calls with EXPECT_EQ. The test then fills in flags 0x0008 and zeroes the header CRC and sizes. The benchmark repeats all of this inline, but it never checks the return value of deflate or avail_in. I'll add EndlessDeflatedMember(name, mebibytes) to the ZipBuilder helpers, built on ZipBuilder::Simple with method 8. It can't use gtest macros because the benchmark links it too. So on any zlib failure it returns the member with an empty payload, and callers test for that: ASSERT_GT in the test, return false in the benchmark.

A full flush drops history, so each repeated chunk decodes the same way on its own, and the stream never reaches an end block. I reserve chunk size times mebibytes before appending so the multi-GiB payload isn't reallocated repeatedly. Once the callers use the helper, they no longer need their own zlib include; the helper's file probably still needs zlib.h, which I should check. The existing 4097 MiB test should then keep pinning the 4 GiB − 1 cap on the new helper.